The test sources no longer match the project's formatting rules. In the locale tests, the loops over lists of QLocale objects are wrapped by hand, one locale per line. Other files have the same problem: trailing comments use three spaces, and long calls and initializer lists are wrapped inconsistently. Bring these files in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ShortDatesShowFourDigitYears and LongTimesCarryNoZone, the range-for over a braced list of QLocale values is hand-aligned. Each locale sits on its own line, lined up under the opening brace. The formatter that governs the project wraps this differently. It breaks after the colon of the range-for, aligns the braced list under the `const` of the loop variable, and packs as many QLocale constructions onto each line as the column limit allows. It would produce two lines for the three-locale list and three lines for the five-locale list. The related files show the same kind of drift: a single space before trailing `//` comments instead of three, continuation arguments re-aligned to the opening parenthesis, and short aggregate initializers joined onto one line.

I am not choosing a layout by hand. I am applying the formatter's output, so the files agree with it and a format check stays quiet. Hand-tuning the locale lists to look nicer would only be undone by the next run. Adding formatter-off markers around these blocks would be inconsistent with the rest of the tests.

Nothing semantic may move. The locales in each list keep the same order, so the tests run through German, English and Spanish for dates, and through German, Spanish, English, French and Czech for the time format, just as now. The assertions on "2009", "202009", 't' and '(' stay as they are. No new test is needed. The existing tests should simply pass unchanged after reformatting, and the formatter should report no further differences.